The grid header still talks in terms of a poem query and "rows": its marker API is phrased as a marked row, and its comments speak of a query being open. Now that the grid is moving to a general data set, the header's vocabulary should match. It should name what it marks as a section, meaning a record's 0-based index. Its hot and pressed checks are internal details and should stop being public. Painting behaviour should stay exactly as it is.

Today DbGridHeader keeps m_markedRow and exposes setMarkedRow(int row). That setter returns early when the value is unchanged. Otherwise it stores the new value and repaints only the section left and the section reached, skipping either one when it is negative. paintSection then draws the mark on the vertical header where logicalIndex equals m_markedRow. The grid is being reworked to take a generic model plus a DataSet through setDataSource, so "row" and "query" no longer describe anything in the header's own terms. On a QHeaderView the natural unit is a section.

I'll rename the member and the setter to m_markedSection and setMarkedSection, and rewrite the header comment to say the section is a record's 0-based index, with -1 meaning none. I'll also move isSectionHot and isSectionPressed into the private part. The logic stays as it is: the early return, the two updateSection calls with their >= 0 guards, and the equality test in paintSection. Every caller of setMarkedRow, probably in DbGrid's current-record handling, needs updating. I should also check that nothing outside the class calls the hot and pressed checks. A test should confirm three things: moving the mark repaints only the old and new sections, -1 clears the mark, and the blank-row mark is untouched.